A large picture is traced in horizontal strips, but writing a strip's paths into the drawing puts every strip at the top, so the strips land on top of each other. Each strip's paths need to sit below the strips above it, while keeping the usual stop checks and arc fitting.

WritePathsToDrawingWithTest writes a set's paths with their coordinates unchanged. It fits arcs and checks the stop test before the first path, at each change of colour and after every segment. WriteStripPathsToDrawing takes an offset, but it fits no arcs and runs no stop tests. That makes it a poor fit for strips of a large conversion that the user may cancel or that may run short of memory. I would rather give the tested writer an optional yOffset, defaulting to 0, so WritePathsToDrawing and other existing callers keep their behaviour. The offset has to reach every y: the start pen, line ends, the arc and Bezier control points passed through xy, and the pen after each segment.

With an offset of 0 I keep the float value as is, not adding 0.0. Adding 0.0 turns −0 into +0, and that would change what ordinary conversions write.

A test should pin down that an offset of 0 writes the same output as before, including the sign of a zero. It should also check that a nonzero offset moves lines, arcs and sampled curves alike, while the x values stay unchanged.